Several end-to-end suites each keep their own copy of the same test fixture: a sender peer and a receiver peer, a helper that offers a file and has the receiver accept it into a chosen path, and a wait for both sides to report that the transfer completed. The copies have started to differ. One keeps the completion notices as named constants, another writes them out inline, and the timeouts differ between suites. The same event-loop polling wait is also written twice. I'd like one shared definition of the peer pair, offer and completion wait, so the suites cannot drift apart.

In this relayed-transfer suite, RelayedPair holds a ReceiverPeer, a SenderPeer and a TcpRelay. Offer enqueues the file to send, a yes answer and the save path, then clicks the sender's Button2. BothCompleted polls with HostilePeer::WaitFor until the sender's last notice is "Transfer completed !!" and the receiver's is "Transfer completed !", using the file's 20000 ms kTimeout. The other suites define the same members and the same Offer almost word for word. One of them has a 10000 ms kTimeout and writes the notices inline. Another has Offer but no BothCompleted. That duplication is the cause. A change to the completion text or to how a file is offered means editing every copy, and one would probably get missed.

My plan is to give them a common PeerPair base that owns Sender and Receiver and provides Offer and BothCompleted. Each suite then inherits from it and keeps only what really differs: its Connect, Reconnect and, here, the Relay. A free helper function would also remove the duplication, but the test bodies already call pair.Offer and read pair.Sender->View. Inheritance keeps those call sites as they are. I'll remove the local kSent and kReceived, because the base should hold that text.

The timeout is the edge case. The suites use different values, so BothCompleted takes the timeout as a parameter, and every call passes its suite's own kTimeout. That keeps the current wait budgets exactly. The old structs also built the two peers in different member orders, and the order of Sender and Receiver in the base sets the construction and destruction order. I still need to check whether either peer's teardown depends on that order. The relay member of this suite can stay in the derived struct.

While doing this I'll also merge the two copies of the event-loop wait. HostilePeer::WaitFor and the socket suites' WaitUntil differ in the tick interval, 5 ms against 20 ms, and in WaitUntil's default timeout of 5000 ms. A shared WaitUntil that takes the tick interval as an argument serves both, with HostilePeer passing 5. No new test is needed. The existing transfer tests (warm-up, SHA-256 comparison, the question text, and completion after reconnect) must still pass unchanged, which shows the shared fixture behaves like the copies it replaces.